Each processed block does work for controllers and shared LFOs even when nothing is moving. Voices take a smoothing step in every piece, and each step copies the values and refreshes the bend and modulation state. Every shared LFO phase is also advanced, even when all rates are zero. When the controllers have settled and the LFOs are stopped, this work changes nothing. I want the instrument to skip it in that case. What voices read and the phases reported must stay bit for bit what they are today, through notes, controller moves, resets, LFO rate changes, sync and restart.

Today `smoothStep` applies the next row of `smoothTable` whenever one is left. That means a copy into `smooth.value`, then `setPitchBendValue`, then `refreshModulations`, and `smoothLast` does the same for the final row. `advanceMonoLfos` walks every shared LFO each block. It adds `frames * rate`, with a stored rate that is not above zero treated as zero, wraps above 1 and clamps below 0. Once the wheel, bend and expression have arrived at their targets, each of those steps writes back the values already there. The same holds for an LFO advance when no rate is positive.

For smoothing I'll decide at the end of `prepareSmoothing` whether the table is at rest. Each row is the same function of the row before it. So if the first row equals the values it starts from, every later row does too. Comparing row 0 against `smooth.value` is then enough. I'll compare with `memcmp` rather than float equality, because the promise is bit-identical output, and -0.0 against 0.0 or NaN would break `==`. Equal raw values are not sufficient, though. The bend halves and the modulations must also have been computed from those values. So I'll track that the derived state is current. `setPitchBendValue` clears it, and both `takeCurrentControls` and `applySmoothStep` set it after `refreshModulations`. A pending bend written straight through `setPitchBendValue` then also drops the held state. When held, `smoothStep` still consumes the index so the step count stays the same, but it skips the apply. I considered a dirty flag set on incoming MIDI instead. It would not notice smoothing converging onto a fixed point partway through, and the steady state after convergence is where the saving lies.

For the LFOs I'll treat them as stopped when no rate is above zero, so a negative rate counts as stopped, matching the clamp. Stopped alone is not enough to skip. A phase left above 1 or below 0 by some setter still changes on its first zero-rate run. So I'll skip only after a run has left every phase unchanged. At rate zero the update is the same function of the phase whatever the frame count, so one unchanged run proves the next will be unchanged. `resetMonoLfoPhase` must clear that settled state. I still need to check every other phase writer, such as `setMonoLfoStart`, sync on note start and `start()`, and clear it there as well.

Both checks touch state only the instrument owns, so nothing changes for voices. The test needs access to the held flags and a way to force the plain path. That means `prepareSmoothing` and `advanceMonoLfos` have to be virtual, and the flags need to be protected members. That is a header change.

The test should run a held instrument and a plain one side by side. The plain one overrides those two methods to always take the full path. Each rig gets voices that take a smoothing step per piece and record `smoothed()`. I'll drive both through a sequence of changes: a note start, then the mod wheel moving and coming to rest, then bend in 37-frame blocks and expression in 200-frame blocks. After that come a reset of all controllers, a shared LFO running and then stopping, a phase reset while it stands, and two LFOs running with one at a negative rate. The last rows are a stop followed by a note start that syncs to song position, and then `start()`. After every block the phases must match exactly. After every row the recorded values must match bitwise, and so must the final smoothed state. The test also checks that the held paths were taken at each row's end, and that the LFO path was not taken while one is still running.

The bus clearing and stereo write adjustments elsewhere are separate; this test does not depend on them.